The installer's unpacking routine only takes ZIP archives. It should also unpack solid 7z archives and may write files on several threads to go faster. Callers of the progress and other hooks must still get them on their own thread, one entry after another in archive order, so existing UI code keeps working.

Right now the header describes ExtractArchive as the installer's single ZIP unpacking routine with a process-wide progress hook. It matches entries against a wildcard pattern ("" meaning "*.*"), uses keepPaths to choose between recreating folders and flattening, ignores archives that can't be opened, and writes paths of any length. In the implementation, the hook is reached through Report(name, percent). I am adding solid 7z support and letting file writes spread across threads, so the header comment has to say both things. It also has to promise that the hooks still run on the calling thread, in the archive's order. Otherwise a UI hook could be reentered or see entries out of order.

Where I keep this guarantee matters. Instead of making every hook thread-safe, I keep one thread that owns all reporting and hand only the writing to workers. That means the per-entry hook calls have to be serialized back to the caller, probably by queueing results there. While I'm in the implementation I also tidy it: WritePiece gets a short comment of its own, and the EntryWrite enum moves down next to WriteCurrentEntry, which is the function that returns it. StopExtractArchive and the restart-replacement list probably need checking under concurrency too. A test should extract a multi-entry archive and check that the hook's thread id equals the caller's, and that names arrive in archive order for both ZIP and 7z.